The form designer has no way to move controls into another parent, such as a panel or a page, while keeping their placement. It also has no way to set the order Tab takes a parent's controls in. Pages are treated as controls with bounds of their own, but their page control gives them their bounds. Dragging or resizing them as controls therefore misleads the person designing the form.

Designers need to regroup controls and fix keyboard navigation without editing description files by hand.

Today `isControl` in Commands takes any visual kind that has a parent as a movable control. That includes pages, whose page control sets their place and size. I plan to narrow the test to kinds that are visual and also have a Left setting, and to share that test between `isControl` and the lookup by name. Pages then drop out without a special case. The comment on `isControl` should say this. The designer's stated-bounds lookup should also skip controls without bounds.

For reparenting I am adding `moveInto`. It takes the parent's name and bounds given in that parent's coordinates. Controls named there leave their current parent and become its last children, in the order given. All of it is one edit, so a single undo reverts it. Controls that are already in that parent only get new bounds. They are not moved to the end, so dropping them into their own parent keeps their order among siblings.

For tab order I am adding `tabOrderOf`, which gives the order Tab takes now: by TabOrder, then in creation order those that have none. `setTabOrder` puts the given controls first and keeps the rest in their present relative order, writing TabOrders as one edit.

Tests should cover these points:
- a page is not a control
- moving into a new parent appends children in the given order
- a no-op move keeps sibling order
- mixed stated and unstated TabOrders sort as described
- a partial `first` list keeps the remaining order